When the minimal-cover search tests a dependency and finds it redundant, it computes the closure of the left side twice. The first pass stops as soon as the right side appears, and the second recomputes everything to record the proof. Both passes draw on the same work meter, so redundant dependencies cost extra budget, and the search can run out sooner on large inputs. Each dependency should need only one closure computation while giving the same cover and the same recorded proofs.

Right now `cover_closure::run` takes a `stop` column. It maps that to `target` through `d_.index_of` and leaves the queue loop once `in_.marked(target)`. In `find_minimal_cover` I call it with `fds[k].right` to test membership. When the right side turns out to be contained, I call it again with -1 to reach the fixpoint, because `take` records `closures.columns(fds[k].left)` and needs the full closure. So a redundant dependency pays once for a partial closure and again for the full one, and both payments come out of `meter`. The early exit only helps when the dependency is redundant, which is exactly the case where I throw that run away.

The simpler fix is to always run to the fixpoint and drop the `stop` parameter entirely. That leaves `run` with a single, clearer contract. For a kept dependency the full run costs the same as the early-exit one did, since the right side never appears and that run went to the fixpoint anyway, and a single full run never costs more than the partial-plus-full pair. Since `contains` is checked after a complete run, the redundancy decision stays the same. I'll put a comment in the loop saying why the closure is not cut short. Any other callers of `run` need a look so they drop the argument. A test should check that the cover and the proof columns stay the same. It should also check that with a tight meter the redundant steps no longer charge twice, so a budget that used to run out now finishes.